Each rate-limit check hashes the scope or key text twice. It hashes once to pick a shard, and the shard's table hashes the same text again on lookup. The sharded map in the platform layer already avoids this, but it keeps that machinery private. The rate buckets, and likewise the auth rate limiter, should compute the hash once per check and reuse it for the table lookup, with no change in behaviour. This cuts work on a hot path that runs on every request.

Right now `RateBuckets::shard_for` takes the scope text and calls `TextHash{}(scope) % kShards`. Then `check` calls `shard.scopes.find(scope)`, and the table's `TextHash` walks the string a second time. The auth limiter does the same thing with `KeyedHash`. The sharded map already solves this with `Prehashed`, `TableHash` and `TableEq`, but those live in `sharded_detail`. I'm moving them into a shared platform header as `Prehashed`, `PrehashedHash` and `PrehashedEq`, so that the map and both limiters use one copy. I'd rather not write a second private version in each limiter.

`shard_for` now takes the precomputed `std::size_t` hash instead of the text, so its declaration changes too. `check` builds one `Prehashed<std::string_view>` holding `&scope` and the hash, picks the shard from `.hash`, and passes the same object to `find`. The table types become `PrehashedHash<std::string_view, TextHash>` and `PrehashedEq<std::string_view, std::equal_to<>>`. Plain `string_view` lookups still work through the non-prehashed overloads. This matters because eviction still does `find(std::string_view(shard.scope_lru.back()))`, and that goes through `TextHash`. For that path to be correct, the prehashed value must be exactly `TextHash{}(key)`. Otherwise a key inserted one way would land in a different bucket from one looked up the other way. Both sides use the same hasher, so they agree. The `Prehashed` only points at `scope`, which stays alive for the whole call.

Tests should check that repeated checks on one scope still count against the same bucket. They should also check that eviction at `max_scopes_per_shard_` removes the least recently used scope and that a later check for that scope starts fresh. That confirms the mixed plain and prehashed lookups find the same entries.